When a read does not give a list whole, that list is already left out of writes to the device, and the log says so. Saving to a file is different. The file also lacks the list, but nothing in the log says it. If the user changed that list, chose "Speichern" when closing, and picked a file name, the window can close and the change is lost without a word.

Wanted: the save writes the other settings and logs a warning that names the list as not written to the file. The change stays unkept, so the window stays open. Only "Nicht speichern" closes it.

Today TIntermediateLayer::SaveConfig has the page save into the config with ctFile, writes the file, and logs only the file notices. After that it clears FUnkeptChanges and FUnkeptMeta and calls DoConfigSaved. A list that lacks entries of the device is already refused on a device write with SIncompleteListNotSent. The file save, though, stays silent about leaving that list out. So a user who added an entry to such a list has no hint that the file is missing it. I suspect the close path then sees a successful save and lets the window go, which loses the entry.

I mirror the write path. Before the page saves, I ask FGUI->GetIncompleteLists for the names. After a successful save, I add one message per name to the notices, using a new SIncompleteListNotSaved text: "Die Liste \"%s\" wurde nicht vollständig gelesen und nicht in die Datei geschrieben." These go out through LogSaveNotices. If the save throws, only the file notices are logged, because nothing was written.

I would rather not write the incomplete list into the file anyway. A file is meant as a copy of the device, and a shortened list in it would later be written back as if it were complete. Clearing FUnkeptChanges in SaveConfig looks at odds with the user's change staying unkept. How HasUnkeptChanges still reports the incomplete list's edit after this save needs a look. So does whether the close handler rechecks it after "Speichern" rather than closing on any successful save. Either place may need adjusting.

The main-window test should read with error 82 at 0xE3 so that list 80 is incomplete. It should then add an entry through the editor and confirm there are unkept changes. Next it closes with answer 0 and a file name. Then it checks several things:
- close returns false and the window stays.
- There are exactly two prompts.
- The saved file has setting 11 but not 80.
- The log's only warning is the new text naming "Füllstandskennlinie".
- Changes are still unkept, and the list still has three entries.

Finally, answer 1 must close the window after a single prompt. In the eight-byte list tests, I add a save after each failed-read case, and a save after the full re-read. The re-read save should hold the list and log no complaint.